The test harness that spawns the remote program always adds "--headless", so no test can drive a real window on the test's DISPLAY. Tests need to be able to launch the program windowed, for example to inspect the list's on-screen layout, while existing tests keep their current headless behaviour.

Right now the RemoteProcess constructor builds argv as the binary, then "--headless", "--control", the socket path, and then the caller's args. The "--headless" is hardcoded, so every process a test starts runs without a window. Some things, like the list layout and scroll state that the control socket can report, are probably only meaningful with a real window. I'll add a trailing bool headless parameter that defaults to true, so every existing call site compiles and behaves as before. When it is false, argv drops "--headless" and keeps "--control <socket>" and the caller's args. I'm choosing this over making callers pass "--headless" in args, because that would mean editing every test.

When headless is true, "--headless" goes right after the binary so argv stays exactly as it is today. The header comment should mention the windowed case and that the window uses the test's DISPLAY, since the environment is inherited. A test should confirm that the default still runs headless and that headless=false starts a windowed process whose socket answers. A windowed test needs a display to run, so it probably has to be skipped or guarded where none is available.